The C++ sources follow no common layout. Include blocks are ordered however each author happened to write them. Some files put project headers before gtest or Qt, and others do the reverse. Many lines run well past a reasonable width, so long test-case tables, string concatenations and call chains are hard to read and produce noisy diffs. I want the whole tree, tests included, brought to one consistent formatting style. That means the file's own header first, then system and third-party headers, then project headers, each group sorted, and long lines wrapped. Behaviour must not change.

This is the u_xml test file. It opens with a jumbled include block: text_codec.h, then u_xml.h, then base64.h, and only then gtest. The other sources being touched at the same time show the pattern I want. The header a file is named after comes first. Then comes a blank-separated group of angle-bracket includes such as gtest, signal.h, thread, QTest or cstring. Last is a group of quoted project headers sorted alphabetically. Here u_xml.h stays on top, gtest follows, and base64.h and text_codec.h go last in that order. It is a test file, but the tested header still belongs in the leading slot, just as server_documents.h does in its test.

The rest of the file is line length. The ReadValue case table has rows carrying a long R"" literal or a CDATA string plus the expected value. Those go past the width the other files now wrap at. The fix is to break after the element that no longer fits and indent the continuation one space inside the brace. The "empty attribute falls back to CDATA" row, "first non-blank CDATA wins" and "namespaced child matched by local name" all need this. The EncryptMarker table gets the same treatment for "one of several comments" and the Base64 line-break case, where only the trailing plain moves down.

The billion-laughs literal is a chain of adjacent string literals aligned under the opening quote. I'll move the whole chain to a new line after the equals sign with a plain continuation indent instead of keeping the deep alignment. Adjacent literals concatenate the same way regardless of line breaks, so the document under test is byte-for-byte identical. The Utf8ToGbk call in DeclaredEncodingIgnoredBodyIsGbk likewise breaks after the assignment.

I considered hand-tidying only the worst offenders. That would not give a stable result; the next editor would drift again. The layout should be what a formatter produces so it can be re-run and checked. The sibling files follow the same mechanical rules. They split a return onto its own line in one-line function bodies, put each case label's return on its own line in u_xml's NodeKindName switch, and pack the Environment initializer in the window harness. So I'm applying the formatter across the tree rather than editing by taste. For this file that means no manual deviations.

The edge cases are about meaning, not appearance. Reordering includes could expose a header that silently relied on something included before it. In this file the quoted headers now follow gtest, and text_codec.h is no longer ahead of u_xml.h, so each must still stand on its own. I still need to check that base64.h and text_codec.h pull in what they use, std::string at least. Inside the test tables, wrapping must never split or re-join a string literal in a way that changes content. The EncryptMarker bodies are built with operator+ on std::string. Breaking between operands there is harmless. The scrambled and plain values themselves are untouched.

No new test is needed, because nothing observable should change. The check is that the existing suite still compiles and every case passes unchanged. That covers ReadValueCases, EncryptMarker, HostileDocumentsAreRefusedOrInert, DeclaredEncodingIgnoredBodyIsGbk and the rest. Running the formatter a second time should also produce no further edits, which shows the layout is settled.